The MidiProc tests rely on fixed sleeps. One test sleeps 100 ms with qSleep and assumes the failed send has happened by then. On a slow or loaded machine that guess can be wrong, and the test then checks the wrong state or fails at random. The test should wait until the failed send has actually finished. The remaining fixed waits, which only give nothing a chance to arrive, should say why they are there.

The cable-unplugged test sets a send failure, calls RequestModulePatchdump, then sleeps 100 ms with QTest::qSleep before clearing the failure and asking for the version. The send fails on its own thread, and the test deliberately keeps the event loop from running so that nothing handles the failure yet. So I cannot use qWaitFor or QTRY, because those spin events. Instead I poll proc->messageLeaving() with QThread::msleep(1) under a QDeadlineTimer of 10000 ms, then QVERIFY that the message is no longer leaving. That turns the implicit timing assumption into a checked one, and on a slow machine it fails clearly instead of racing.

The other qWait calls, the 50 ms after StartEchoTest and the 500 ms during the slow patchdump, are really negative checks. They give anything sent time to arrive, or let time pass beyond the bare time-out, so they stay, but each gets a comment saying so. The test should still pin down that a later request after the failed send completes and leaves the rig idle.